When a run is killed while it holds a node's busy file in the outbound, the .bsy file stays on disk. Every later run then treats that node as busy and skips it until someone deletes the file by hand. The busy file should show whether its holder is still alive. A file left by a dead run of ours should be cleared and taken over automatically. A busy file that is still held, or one written by the mailer itself, must never be touched. That keeps mail to the node moving without sysop action.

Right now TNodeBusyLock::Acquire opens the .bsy path with platform::File in kCreateNew mode, closes it straight away, and counts it in a per-process map of nesting depths. Release decrements the count and calls RemoveFile when it reaches zero. The file on disk is empty and nothing holds it open. A later run that finds it cannot tell a live holder from a dead one, so a crash leaves the node locked for good.

The platform layer already has LockFile, which creates a file under an exclusive flock, and RemoveLockFileIfUnheld, which deletes such a file only if nobody holds the flock. I want each held busy file to keep its LockFile alive for as long as this process holds it. The map entry therefore becomes a depth plus a unique_ptr to the lock. Release then only has to erase the entry, because LockFile's own Release removes the file and drops the lock. But "unheld" alone is not enough to call a file stale: the mailer writes its own busy files and holds no flock on them. So our files start with a mark, "Tavrix " followed by the pid and a newline. LockFile::Create gains a content argument that is written as soon as the file is locked. RemoveLockFileIfUnheld gains a mark argument and refuses, returning the lock-violation code, unless the head of the file matches. Anything unmarked, short or unreadable is left alone.

In Acquire, if Create returns kOsFileExists, I try RemoveStaleBusyFile and, if it succeeds, call Create once more. I retry only once, so a race with another process simply reports busy. Nested acquires in the same process still only bump the depth. The directory-creating call to OutboundFileName stays before the create. Create's fallback path now unlinks the target if the lock or the write fails, so a half-made busy file is not left behind.

Tests should cover these cases. A marked file that nobody holds is taken over. A marked file held by another LockFile is refused. An unmarked or empty .bsy is never removed. After nested acquires, the file disappears only when the last Release runs. The mark and pid content should also be checked.